Today every CIniFile that gets constructed sets the process locale to "chs". That is a problem when the worker thread opens ini files while the window thread is formatting text. The locale should be set once, before any other thread starts. Separately, reading "filecount" numbered keys should not loop over a huge declared count.

Right now the CIniFile constructor calls setlocale(LC_ALL, "chs") every time it runs. Setting the locale races with formatting on other threads. I want one function, SetProcessLocaleOnce, that guards the call with std::call_once. The program entry will call it before CoInitialize and before any thread exists, and the constructor will keep calling it so existing users still get the locale. I'm choosing this over deleting the call from the constructor because code that builds a CIniFile without going through wWinMain would silently lose "chs". The header comment on the constructor should then point to the new function.

The section also needs a way to enumerate its keys. ReadBatFiles and ReadAppFiles loop from 1 to filecount, so a huge count costs a huge loop. I'll add GetKeyCount and GetKeyNames, returning names in the section's set order. That lets the caller walk only the keys that exist and keep those whose number lies within filecount. A test should pin down that a huge filecount with few keys still lists them in numeric order.